Converting an extreme timestamp with Instant::from_unix_micros or from_unix_millis hits signed integer overflow. PostgreSQL's -infinity is INT64_MIN microseconds, so decoding it is undefined behaviour today. Both conversions should give the correct floored seconds and sub-second part for every int64 input, including the very ends of the range.

Today both functions compute secs with floor_div and then take the sub-second part as micros - secs * 1'000'000 (or millis - secs * 1000). Because secs is floored, secs * divisor is at most the input. For INT64_MIN, which is not a multiple of 1'000'000 or 1000, that product lies below INT64_MIN, so the multiplication overflows before the subtraction can bring it back. The fix is to avoid the product entirely. C++ / and % truncate toward zero, and the remainder is always small, so neither can overflow for these positive divisors. When the remainder is negative I subtract one from secs and add the divisor to the remainder. That gives floor semantics, and the decrement stays far from the limit.

The positive case needs no adjustment, so INT64_MAX works the same way. A test should pin down INT64_MIN and INT64_MAX for both functions, with exact seconds and nanoseconds. It should also cover small negatives such as -1, which must give secs -1 and a sub-second part of 999 ms (from_unix_millis) or 999999 µs (from_unix_micros) expressed in nanoseconds. I still need to check that from_unix accepts these extreme second values.